Geometry modes 1 and 2 (facets) are not built yet. Choosing either one fails the transfer with PI_ERR_NO_DATA and PI_ERR_NO_VAL_BOD and writes no output. Users need these modes to send each surface's mesh as faceted faces with vertices and triangles, as the other modes send real geometry.

Right now TransferFacetedSurfaces and TransferFacetedPart are placeholders. They report kNoData and return E_NOTIMPL. CheckFaceTessellation just returns S_OK, and the datum-curve visitors count nothing. The session flow test GeometryModesThatAreNotBuiltFailPlainly depends on this: it expects modes 1 and 2 to produce the no-data and no-valid-body errors. I am replacing those placeholders with real definitions. TransferFacetFace and TransferMeshFace build faceted faces from a TessMesh, OnFacetedSurface adds each face's loops, and split surfaces get their own facet check based on vertex groups.

After that, modes 1 and 2 succeed, so the failure cases for them have to come out of this test. Only mode 7 stays. It is not a real mode, so it sends nothing and yields just PI_ERR_NO_VAL_BOD. I'm renaming the test to match. The tool-level tests will then check that faces carry kind 12800 and non-empty vertices and triangles. The split-face tests will check that each piece gets the facets of its own contour.